The trainer writes every result to the results folder, and nothing records who wrote it or which run it belongs to. The class record needs one line per activity, tagged with the run, computer, account, program and version. This file's test helpers still build the trainer the old way, so they have to be brought in line.

This test file builds the trainer and its side windows directly. Form1 gets its services with a bare resultsfolder::Files over a temporary folder. The DD window gets a callback that takes a std::int16_t mark and stores it in G2. Both signatures change. DD now reports a DropOutcome: whether the drop was accepted, and an optional mark. Form1 now takes a PupilSession, which carries the pupil, the run and the class-record writer.

In the Program helper, the DD callback stores the mark and counts a write only when the outcome carries one. A drop that is refused or has no mark must not touch G2 or the writes counter. Otherwise the counts this helper checks would include drops that never wrote a mark.

The test that constructs Form1 inline needs a PupilSession built from testSession over the temp folder with the program name "mouse". That session has to be declared after the folder and before Form1, because the form holds a reference to it and must be destroyed first. The other test files make the same switch. Tests should pin down that drops without a mark leave G2 and writes untouched.